Table cells in reports are drawn as loose pieces: a shaded rectangle, up to four border lines and a text item, with no link between them. Because of that, a long name or title in a narrow cell runs past its right border and prints over the next cell. Outputs that need to know what a cell is, such as file exports and the on-screen painter, cannot see one either. A cell should be a single item on the page that keeps its box, shading, open sides, alignment and text together. Its text should be shrunk and then cut so that it stays inside the box.

Right now `TReportCanvas::PrintCell` takes the next `TReportCell` and computes x1/x2 from its `Left`, `Width` and the column `Offset()`, with y1/y2 from `FY` and `LineHeight()`. It then emits the pieces on their own. There is a filled rect when `Shade > 0`, and two vertical lines every time. The top line is skipped for `OpenTop` and the bottom line for `OpenBottom`. Last comes a text item, either centred at the middle or left at `x1 + kCellMargin`, sitting on the ascent baseline. Nothing limits the text to the width of the cell, so a long string simply runs on across its neighbour.

I don't want to put clipping logic into every place that consumes loose items. Instead I'll add a `TCellItem` to the `TReportItem` variant. It holds the box, `Filled`/`Fill`, one flag for each side, the text span, `Align`, `Margin` and `Baseline`. The canvas fills the item in and runs the text through `FitText` against `c.Width - 2 * kCellMargin`, so text gets smaller first and is cut only after that. Each output then turns the cell into its own primitives. The painter draws the fill and the lines and clips the text to the box. The SVG shape layer writes the rect and lines, and its text layer probably has to handle cells as well. A shared helper, `CellTextItem`, builds the text item for a cell, so the centre-or-margin rule has a single home. Every other exporter that switches on the variant still has to be checked, because adding an alternative will leave any exhaustive visitor unable to compile.

One edge case is that `Fill` is always set, even when `Filled` is false. Outputs have to respect the flag. The vertical sides stay true by default, which keeps the current behaviour of always drawing them. Cells beyond the configured count are still ignored, because the early return is unchanged.

The existing test counted horizontal lines at the top and bottom y, grey rects and text items across the whole page. That approach no longer works, since the canvas now emits none of those items. The test should gather the `TCellItem`s and expect exactly two, because the third call is ignored. It should check that the box of the first cell is {2.25, top, 2.75, bottom}, that it is open at the bottom and closed on its other sides, and that the second cell is open at the top and closed at the bottom. The shading checks are `Filled` together with 0xE6E6E6 on the first cell and no fill on the second. It should also check, through `CellTextItem`, that "Q" is centred at 2.5 and that "B" is left-aligned at 2.8. That value is the 2.75 cell edge plus the 0.05 margin. Going through `CellTextItem` means the test exercises the same placement that the painters use.